When the shell's delete operation removes a folder tree, links inside that tree, or a named item that is itself a link to a folder, must go by themselves. Whatever they lead to, such as the Windows system folder, has to stay untouched. Today nothing pins this down. A tree holding a link into system32 could take system files with it.

The shell delete path (the `Delete` helper in the `ShellOps` fixture, taking a double-null-terminated list) still needs a look at how it walks a tree. A recursive removal that checks "is a directory" without checking "is a link" descends into symlinked folders and empties them. The same concern applies to the interpreter's `rd /s`, `DELETEDIR` in `FileAction`, the `Killer` folder items and `WipeOutDirectory`. Each of those gets its own test alongside this one. Here I make sure the shell operation leaves each link unfollowed, both for links it meets while walking and for a link it is handed directly. Whatever check the walk uses has to look at the link itself, not at what it leads to.

The test builds the links on the host with `symlink()`, so it needs `<unistd.h>`. It covers three shapes. One is an absolute link from the tree to `WINDOWS/system32`. Another is a relative link `../../WINDOWS`, which resolves from `Work/Tree` up to the drive's `WINDOWS`. The third is a top-level `C:\Work\named` pointing at `WINDOWS`, listed as a second entry in the same call. The buffer length is 27: two 12- and 13-character paths, each with its terminator. The test should pin that the call returns 0, that both `C:\Work\Tree` and `C:\Work\named` are gone, and that `keep.dll` in system32 still exists.